The tool can only read JSON or YAML and only write JSON or YAML. Plain text such as logs or command output, and JSON Lines, cannot be shrunk at all, and nothing guesses what kind of input arrived. Please add text and JSON Lines as input and output formats ("text", "jsonl"), optional removal of terminal escape sequences, and an input mode that guesses the format. Also add a `focus` option (`"none"` or `"auto"`) so that shrinking keeps what the request's arguments ask about, and report what focusing did. This matters because callers mostly pass tool output that is not clean JSON.

Today `parse_input` only receives the input format. It takes the YAML branch for YAML and otherwise reads JSON into the arena. `format_word` knows only "yaml" and "json", and `render` only writes YAML or JSON. For YAML output, `run_pipeline` renders the whole document once just to count its characters, and returns early when the document fits. Nothing in the pipeline can take in a log or one JSON object per line. So I am widening the format enum and teaching every place that branches on it about the new formats.

For text input, the whole input becomes one string value. I strip the BOM with `plain::without_bom`. When escape stripping is requested and the text has escapes, I rewrite it into a `storage` string. That string has to be declared in `run_pipeline` next to the arena, so that it outlives the value that borrows from it. For that reason `parse_input` now takes the whole `Options` plus the storage. JSON Lines goes through `plain::jsonl`, and its failure keeps the "invalid JSON input: " prefix.

Detection is the delicate part. JSON is tried first. YAML is tried next, but only a mapping or sequence counts, and only if `plain::yaml_lost_content` says nothing was dropped. Almost any prose parses as a YAML scalar, so trusting the YAML parser alone would swallow every log. After that, a body that starts with '{' and ends with '}' (after trimming the BOM and whitespace) is JSON Lines only if it yields two or more items. Otherwise it is a broken JSON document and should fail with the JSON error. Silently shrinking it as text would hide the real mistake. Everything else is text.

On output, text needs a string root and JSON Lines needs an array root. Rather than coercing, I return a clear options error for each case. Text output skips tree pruning entirely. The budget counts the string's characters, and an over-budget text is cut either by `focus::fit_string`, using terms built from the arguments, or by `lines::fit_string`. The fitters need to know whether the source was text, so I overwrite `input_format` in the options with the detected kind before fitting. `o` is a reference to the same object, so the overwrite is visible. JSON Lines output forces indent 0 and renders one compact value per line. Separately, I replace the full YAML render used for counting with `yaml::document_chars`. I still need to check that the shared fits-check below renders the YAML text when the document fits, since the early return in the YAML branch goes away.

For focus, `search_budget` runs up to 24 attempts. Building the hit index inside the loop would repeat the same work every time, so I build one `focus::Index` before the loop and hand each pruner a pointer to it. The five new counters (`items_promoted`, `arrays_focused`, `keys_promoted`, `lines_omitted`, `lines_matched`) appear in the report only when focus is "auto". Documents without focus therefore keep exactly the report keys they have today.

Tests should cover these points. Focus accepts "none" and "auto" in any letter case, and rejects "on", `true`, 1 and "auto " with the exact message. With focus on, the report keys gain the five counters in order. Focus with no arguments gives the same text as no focus, and a document that already fits reports the five counters as zeros. Detection should pick JSON, lossless YAML, JSON Lines, text, and the JSON error for a single broken object. Both layout error messages need a test. JSON Lines should round-trip line by line, and a text under budget should come back unchanged.